Cutting a rating page into records is tangled up with how the result list looks. The harvester numbers rows from the page's last record, builds display rows with rating words, tallies good, neutral and bad, collects buyer names, and can drop anonymous buyers. It also carries each key's last piece from one page into the next. That makes a page's result depend on the pages before it, and it ties harvesting to the list. Harvesting should give plain ratings in page order, with dates resolved, so the collection decides numbering, counts and which rows to show.

Today `harvestPage` returns an `Outcome` of `ResultRow`s in list order, plus counts and a buyer name string with one CR LF + nickname entry per record. It takes a `Pieces` struct that carries each key's last piece in and out. `KeyPieces` uses that carried piece as piece 0, so a key missing from one page repeats the previous page's last value. `ratingWord`, `isAnonymous`/`starredNick` and the `Anonymous::Drop` switch all work on display rows. `CollectionRun` fingerprints pages from `ResultRow` cells too. The result is that harvesting is not a pure function of the page, and every consumer has to go through display text.

I will make `harvestPage` take the page, its `Delimiters`, the record count and a year, and return a list of `Rating` values in page order. Without carrying, piece 0 means the key is absent from this page, so it gives an empty value. A key that runs out partway through still repeats its last piece on the same page. A date without a year gets the given year. `records <= 0` still returns an empty result. I am not keeping an anonymous-drop option inside harvesting. Leaving rows out of the list belongs with the collection, and the fuzz test's equivalence check moves there.

Other code has to follow. `KeyPieces` loses its carried piece and `lastPiece`. `CollectionRun` drops its fingerprint and takes a `Collection`. `harvestRatings`, `ratingWord` and `isAnonymous` go away, so their callers, and the JSON path in particular, still need a look. The fuzz test should pin down that the number of ratings equals `countRecords`, that no nickname contains a quote, and that a valid date always comes with date text.